The initdb tool only accepts the first user's password as a command-line argument, and other local users can see it there. It should also be possible to supply the password through standard input or through the environment. The test harness needs to be able to exercise both ways.

Right now runInitDb starts the tool with the arguments and working directory it is given and nothing more. The child inherits the test process's whole environment and gets no standard input. Once the tool can read the password from LUMORA_ADMIN_PASSWORD or from a line on standard input, tests need to control both. I'll add an optional InitDbInput argument with a default of empty, so existing callers keep compiling. It carries the bytes for standard input and a list of name/value pairs for the environment.

I'll build the environment from systemEnvironment(), drop the admin-password variable, then insert whatever the test supplies. That way a variable set in the developer's shell can't make a test pass or fail by accident. Whatever is given goes to standard input, and then the write channel is closed every time. Without the close, a tool reading stdin would wait and only stop at the 300-second timeout. Tests should cover stdin with UTF-8 text, taking only the first line of a CRLF input, stdin winning over the variable, and the old option still working but warning.